The web player test wrongly fails movies whose sound starts after the first picture. Such sound can be served with silence padded in front of it, starting as early as the movie's start. The check should accept that padding, but it should still reject sound that starts later than the source's sound.

In checkServed, the all-segments check now requires the served sound's start to be within soundFrame of the source sound's start, in both directions. The same tolerance applies to the end. When the source's sound begins after its pictures, the encoder probably keeps the audio in step by inserting silence from the movie's start. The served sound then starts earlier than the source's, and the symmetric std::abs test rejects a result that is correct.

I want to make the start bound one-sided rather than just widen the tolerance. The lower bound becomes the movie's start, which is the earlier of the pictures' start and the sound's start. It falls back to the sound's start when there are no pictures. The upper bound stays at the source sound's start plus soundFrame, so late sound is still caught. The end check stays unchanged. Tests should cover sound that starts after the pictures and gets padded, and sound served later than the source, which must still fail.